The PDF417 encoder can only turn input bytes into data codewords as part of building a whole symbol. To get there it needs a CBarcode and mutates its options. Callers such as tests or other symbologies that reuse PDF417 compaction need the codeword stream, and the resulting block split, without building a symbol. Please make that available on its own.

Today Pdf417Context::BuildSymbol does everything in one go. It splits the bytes into blocks, smooths and regroups them, and optionally puts ReaderInitialisationCodeword first when barcode.m_outputOptions has ReaderInitialisation set. It then encodes each block into a local codewords vector. After that it picks an automatic error-correction level and lays out the symbol. The only thing the compaction half reads from CBarcode is that one option bit. Everything else comes from the bytes and from m_blocks on the context.

I'm splitting the compaction half into its own method, Compact(bytes, count, readerInitialisation), which returns the data codewords. The caller supplies the flag as a plain bool, so no CBarcode is needed. I'm not adding a CBarcode parameter, because Compact only needs that one bit, and a bool makes it callable on its own. BuildSymbol then calls it with (m_outputOptions & ReaderInitialisation) != 0 and carries on unchanged. The header documents that m_blocks keeps the smoothed blocks, so callers can inspect the split.

Tests should check two things. The output of Compact should match the data codewords inside a built symbol. The 921 codeword should appear first only when the flag is set.